On PostgreSQL, a save that runs into rows another workstation has locked waits with no limit, and the window stays frozen. The command time-out should limit that wait the way it already does on SQLite: wait for a while, up to a minute, then give up.

Today setCommandTimeout stores the seconds in m_commandTimeout. Only for SQLite does it turn them into a wait, by setting PRAGMA busy_timeout to the value clamped to 1–60 seconds, in milliseconds. PostgreSQL gets nothing, so a writer blocked on a row lock queues on the server for ever. I will compute the clamped milliseconds once. For SQLite I will keep the PRAGMA, and for PostgreSQL I will send SET lock_timeout with the same value. Other engines stay as they are. I use lock_timeout rather than statement_timeout because only waiting on locks is the problem. A slow query that holds no lock should not be cut off.

The same thing has to happen elsewhere. esperaBloqueo has to handle PostgreSQL with short turns too, each turn given up by the lock time-out. Its TiempoDeEsperaCorto guard needs the PostgreSQL form of the statement. The tests now run against a server, so column-name case and chr() against char() need handling. A test should show that a PostgreSQL write blocked by another writer gives up within the limit and does not hang.